The SIMD row shaders only accept frames whose input and strength map have already been converted into packed float work buffers. That means every frame pays for a conversion pass before shading and another after. The lanes should instead read the host's images where they are, in any supported pixel format, including rows stored bottom-up. The eligibility check has to judge those images and not the work buffers. Frames that don't fit must still fall back to the scalar path.

Right now VectorFrameSupported takes only a QF_Frame. It checks in_w/in_h/in_pitch and, when a map is present, map_w/map_h/map_pitch through IndexableBuffer. IndexableBuffer requires pitch >= w and (h-1)*pitch + w <= INDEX_LIMIT, so the largest 32-bit pixel index fits. That test assumes a float buffer with a positive pitch in pixels. Once the lanes read WorldViews in place, the stride is row_bytes, which can be negative for bottom-up images. It is also measured in bytes of whatever format the world uses, so the old test no longer means anything.

I replace it with AddressableWorld(world, w, h). It takes PixelBytes(world) and rejects the world if row_bytes is not a whole number of pixels, because the lanes address texels by pixel offset. It then converts the stride to pixels and requires w <= INDEX_LIMIT and |stride| <= (INDEX_LIMIT - w) / h. Dividing avoids a 64-bit product and keeps the bound conservative for either sign of the stride. I take the absolute value so bottom-up images are judged by magnitude. w < 1 or h < 1 still fails. The map is checked only under the same has_map and positive-size condition as before. The aa_cap check stays as it is.

VectorFrameSupported now takes ShadeWorlds. I also expose VectorWorldAddressable so callers can ask about a single world. Its header, the dispatching wrapper in ShadeRow and the kernel signatures all change with it, and every caller that still passes the old arguments needs a look. A test should cover negative strides near the limit, a row_bytes that is not a multiple of the pixel size (which must go scalar), and matching output between the lane and scalar paths.